The sample site always serves the same venues for a given seed, so there is no way to test how the crawler copes when the real site changes between runs: venues disappearing, new ones appearing, details being edited. Tests also cannot see which requests the site actually answered. That matters for checking resumed or repeated crawls, for example after the crawler is killed. I want the site to serve a later state of itself when started with `--edition N`, and to record every request it answers when given `--request-log FILE`. Both need tests that pin them down.

Today the sample-site tests check that pages carry their markers, that unknown pages come back as HTML 404s, and that the same seed gives the same site while another seed gives another. Venue lists and venue pages are a pure function of the seed and the venue index, so there is no notion of the site changing over time. The site is gaining an edition option and a request log. This test file needs to show that both behave as the help text promises.

For editions, I start one site with defaults and one with `--edition 2`. For each of the 47 prefectures I summarise both result lists. The announced count in the later edition must still equal the number of listed rows. Otherwise dropping venues would break the count line the crawler relies on. I merge ordinary and counter-only codes into one sorted vector, since `set_difference` needs sorted input. The codes in the old list but not the new one are dropped, and the codes in the new list but not the old one are added. To find changed venues, I fetch the venue page and the access page in both editions for every ordinary code that survives, and count a code as changed if either page differs. I skip counter-only rows because they probably do not have full pages of their own.

The help text speaks of roughly 1 in 20 dropped, 1 in 10 changed, and up to 2 added per prefecture. I do not pin those rates exactly, because they come from the seed. Loose lower bounds, more than 10 dropped, more than 10 added and more than 20 changed across the whole country, are enough to show the mechanism is working without coupling the test to the generator. I also check the page routes. A dropped venue must answer 404 in the new edition, and an added one must answer 200. That probably depends on the venue route accepting indices beyond `venuesPerArea` and asking the edition whether the venue exists.

For the request log, I use a temporary folder and a small site with 5 venues per area. I fetch `kv13a001`, which exists, and the access page of `kv13a009` with a query string, which lies past the fifth venue and should be a 404. The expected file content is exactly two lines of "METHOD TARGET STATUS". The query string must stay in the target, and the status must be the real one, 404 included. I keep the site in an inner scope so it is shut down before I read the file. The log is flushed after each line anyway.

The file needs `<algorithm>` and `<iterator>`, plus the test helpers for reading bytes and for temporary folders. The command-line parsing and help text for the new options, the edition logic, and the server hooks are changing alongside this. Their exact names still need to match what these tests call.